The schema window's legend command ("Условные обозначения") has nothing behind it, so it does not open the legend. It should open the legend as a view-only dialog over the schema window, with its auto-detect ("А&вто") working from the schema's document. Looking at the legend must not change which entries are ticked for printing.

The printing library now serves the shell through IPrinting, and the schema window reaches printing through ISchemaPrinting. For the legend command to work, TPrintingLibrary has to implement that interface too. PrintSchema can stay an empty override until the schema print dialog exists. ShowLegend calls ShowLegendForm in view-only mode, parented to the schema form, and passes an auto-detect callback that fills the legend table from the form's document via AutoDetectLegend.

The callback must not hold a raw reference to the form, because the form could close before the callback runs. So I capture a QPointer<TShema2DForm> and return early when it is null. ChildForm() may also be null, and in that case I pass a null mine rather than dereferencing it. A test should trigger ActLegend and check several things: the legend opens parented to the schema form, with Cancel and Auto hidden; the legend flags stay as they were; and ActPrintShema triggers without any message being shown.